Skinned normal windows built from a descriptor do not yet honour several of the "BG" settings. Background images given by skin name are passed on as plain names instead of being resolved to image files, and they are drawn without their style or the descriptor's overrides. The "icon" and "cursor" entries are ignored. A window that borrows its parent's background through "buffer" may draw it differently from the parent. Normal windows should resolve image names, draw each background by its style, set their icons, and show their own cursor. They should behave the way dialogs and controls are meant to.

Today XmlNormalWnd hands raw names straight to CZelWnd: SetBackgroundImage calls SetBackImage(name), Create calls SetBackImage(property.m_bgImage), and SetUpBackBuffer passes property.m_buffer to SetBackBuffer. The drawn window wants files, so a skin name that XmlImageSystem would map to a path is not resolved. No image style is set anywhere, so tiling, stretching or whatever the style carries is lost. OnInitWindow only sets up the back buffer and focus. The descriptor's icon and cursor are never applied, and there is no WM_SETCURSOR handling, so the m_cursor that SetCursor stores probably never shows over the client area.

The shared pieces belong in XmlWnd so that dialogs and normal windows use the same code. These are SkinImagePath, which returns an empty string for no name and passes the name through when there is no image system; ApplyIcons; LoadDescriptorCursor; and HandleSetCursor. With those in place, this file only has to wire them in. In every place an image name reaches CZelWnd I resolve it through SkinImagePath. I set the style with SetBackImageStyle(XmlImageStyle::FromBackground(...)) before SetBackImage, because setting the image repaints, and the first paint should already use the right style. In SetBackgroundImage I guard on GetDescriptor(), since a window may lack one. I use the overload that takes the new name, so the descriptor's overrides still apply to it.

The back buffer cases need care. When the window draws its parent's image, its own style must not apply to the parent's picture, so I copy parent->GetBackImageStyle(). I do that only when the window has no m_bgImage of its own, so a window with its own image keeps its own style. The "#SELF" case reuses GetBackImage(), which is already a resolved path with its style set, so it stays as is. For a named buffer image I resolve the path and build a style from the buffer name, again only when there is no m_bgImage. I might have applied the buffer style in every case, but that would overwrite the style the window's own background image already set.

For the cursor I override WindowProc and route WM_SETCURSOR to HandleSetCursor(m_cursor, ...). Over the client area it shows the window's cursor. Otherwise, default processing runs, and if that shows nothing over the client area the arrow is used. OnInitWindow calls ApplyIcons and takes the loaded descriptor cursor only when it loads, so a failed load keeps whatever m_cursor was. The dialog side gets the same treatment, plus a painter for its erase background. Controls set their image style before taking their image.

Tests should check several things. A skin name resolves to its file path for the initial background, for SetBackgroundImage and for a named buffer. The style set before the image carries the descriptor's "BG" overrides. A child with an empty bgImage and a parent buffer takes the parent's style, while one with its own image keeps its own. Both icon sizes are sent when the icon file loads, and none when it is missing. WM_SETCURSOR over the client shows the descriptor cursor, and the window falls back to the arrow when it has none.